The run test and the fault sweep assume the removal script is always written to C:\Delme.bat. On NT the script is started with its quoted interpreter path first on the command line and runs from a fresh folder, so that fixed path is wrong there. The tests should find the script wherever the started process actually runs it, on both 95/98 and NT.

Right now ConfirmedRunRemovesThenReportsThenSchedulesRemoval checks SimExists("C:\\Delme.bat"). The sweep reads its reference script from that same path and compares against it on every faulted run where a script exists there. On NT the process record has a quoted interpreter path at the start of its command line, and Delme.bat sits in that process's current directory. On 95/98 the command line itself names the script. So I'll add a shared helper, StartedScript, that reads SimLastProcess and returns the right path for each case. It belongs next to ExpectNothingLeaked so both test files can use it.

In the sweep, a faulted run may start no process at all. hasScript therefore has to check that SimProcesses() is non-empty first. If the NT folder gets a different name in a faulted run, the script text will contain that other directory. Renamed swaps the clean run's current directory for the new one before the bytes are compared. The Allowed filter must also accept keys under the temp ~SK folder, and the error table now lists LoadLibraryExA. The test should show that the script exists at whatever path the last process really runs.